When the editor runs from an installed location, it still treats the program's own folder as its work folder. It tries to write work bitmaps next to the binary and starts the open/save dialogs there. An installed copy should never write beside its binary, and its dialogs should start in the user's documents folder. Build-tree runs should keep today's behaviour.

Today EditForm takes a `workFolder` that defaults to FileSystem::GetAppPath() and stores it in m_workFolder. That one string serves several purposes. It constructs m_workBitmap, it is the start folder for the open and save-as dialogs and for ImageMenu, and it becomes request.workFolder in makeData. The CLI renderer likewise passes GetAppPath() as its work folder. For an installed binary, all of these point into a system folder. Even when writes there succeed, as they can for root, they should not happen.

I will split the single folder into two: where work bitmaps go and where dialogs start. A new UserFolders helper chooses between them. If the program folder is writable and is not one of the install folders, both stay in the program folder. Otherwise work bitmaps go to a per-user cache folder and dialogs start in documents, falling back to home if documents does not exist yet. EditForm will hold a UserFolders instead of m_workFolder, its constructor parameter becomes `programFolder`, and ImageMenu's parameter is renamed `startFolder` to match its narrower role. The CLI will use the same rule. A test should construct the form with an install folder and check three things: both dialogs open in documents, makeData writes its bitmaps into the cache folder under the application name, and no file appears beside the binary.